The relation dialog offers all four join kinds, Inner, Left Outer, Right Outer and Full Outer, even when the diagram's database cannot run one of them, as with full outer joins on MySQL and MariaDB. The user can pick a join the generated statements cannot execute. The dialog should show such kinds as unavailable, with a tool tip that explains why. A relation that already uses such a kind should keep it until the user picks another.

Today the constructor of TfrmZkRelation fills rgJoinType with the four kinds and gives each button a tool tip from the keeps array, which says what that join keeps. The dialog knows nothing about the database, so every kind stays enabled. I want a public method that takes a join index and an availability flag. It disables or re-enables that button and puts a "Not available on this database" note in front of the original explanation. EditRelation then calls it for rjInner through rjFull, using the area engine's JoinAvailable, and skips the calls when there is no area or no engine. I only disable the button. I do not clear the selection, because a relation whose join is rjFull has to stay rjFull until the user changes it.

One edge case: the method may run more than once on the same button. If it did, reading the current tool tip would pile up the prefix. So the first call stashes the constructor's tool tip in a dynamic property, and every later call rebuilds the tip from that stored text. I also return early when Button() gives null for an out-of-range index, and I give the keeps array an explicit size of 4. The test uses an engine that lacks full joins. It checks that only the fourth button is disabled, that its tool tip says "Not available", and that the join type stays rjFull. With no engine attached, it checks that all four buttons are enabled and the tip is clean.